The HART-IP server only speaks version 1. A client that opens a session with version 2 (HART-IP over TLS with pre-shared keys) gets a "version not supported" answer, so the simulated device cannot be used to try out or test version 2 clients. When the server is given a table of pre-shared keys, it should accept version 2 sessions over TCP and carry the rest of the connection through TLS. The operator should also choose how plaintext version 1 clients are treated: allowed fully, allowed read-only, or refused. Without keys, behaviour stays as it is today.

Today `HartIpSessions::Handle` answers any session initiate whose version is not 1 with `kVersionNotSupported`. It refuses every later message of another version, and `Answer` always stamps version 1 into the reply header. A `Session` records only the master type, the inactivity timer and the last activity, so nothing remembers which protocol version a peer opened with. `ServeConnection` reads plain bytes, feeds the framer and hands each message to `Handle`. Nothing can switch a live connection to another stream.

Version 2 works like this: the client sends an ordinary initiate in plaintext, the server answers it in plaintext with version 2, and from that point the same TCP connection carries a TLS handshake and then the session. The options already have a hook that wraps an accepted connection into another stream. That hook runs at accept time, though, before the server knows what the client wants, and version 1 and version 2 clients share one port. So the upgrade has to be driven from the message handling. `Handle` returns a new `start_tls` flag in `Outcome`. `ServeConnection` writes the plaintext reply, then replaces its stream with `comm::TlsPskStream::Accept`. It passes the keys, a ten-second handshake limit, and whatever bytes the framer already buffered past the initiate, since the client's ClientHello may have arrived in the same read. After the upgrade it breaks out of the framer loop, because any further bytes belong to TLS and not to HART-IP framing.

`Handle` needs to know whether the message came over TCP, so it gets a `stream` argument. A version 2 initiate counts only when keys are configured. Over UDP it is answered with version not supported, with a reason that says TLS runs over TCP only. Without keys it falls into the existing "version N" refusal. The session stores its version. Every later reply except the answer to a repeated initiate is built with that version, and a message whose version differs from the session's is refused. A peer without a session is still expected to send version 1. `Answer` gets a version parameter that defaults to 1, so Naks outside a session stay as they are.

For version 1 clients on a server with keys, a `V1Policy` applies. Refuse rejects the initiate with status 14. ReadOnly sends their token-passing PDUs to a separate `read_only_device` handler, which the caller builds to answer writes with write protect. Allow leaves them untouched. The session-opened log line says which case applies, so an operator can see it.

If the handshake fails, the session was already registered by the initiate. It must be removed, but the usual "connection closed" log line would mislead next to the refusal message, so `Drop` gets a flag to skip logging. On success I log the TLS identity and cipher by casting the new stream to `TlsPskStream`. The header gains a `Security` struct inside `ServerOptions`, and the server constructor passes it on to the sessions.

Tests should pin down the following. A version 2 initiate over UDP gets status 14 and no session. A version 2 initiate without keys is refused. With keys over TCP, the reply has version 2 and `start_tls` set. A keep-alive inside a version 2 session is answered with version 2, and a version 1 message there is refused. Under Refuse a version 1 initiate gets 14. Under ReadOnly a PDU reaches the read-only handler and not the device. A failed or timed-out handshake leaves no session behind, and an end-to-end exchange over TLS with the client side works.